The fake market's expected bars can only be asked for by a four-digit numeric code. Issues whose codes contain letters, or that are given in the service's five-character form, return nothing. Tests and helpers therefore skip those issues and never check their bars against what the fake service serves. Every issue the fake knows should be queryable this way.

Today FakeMarket::bars takes an int. It only looks up the issue when the number lies between 1000 and 9999, turning it back into text for issueIndex, and it copies that int into each FakeBar's code. A letter code cannot even be passed in. The FakeJQuants::bars wrapper inherits the same limit, which is why the served-CSV helper parses the left four characters and drops non-digit codes, and why the wrapper's comment says letter codes have none. I'll make the parameter a QByteArray and hand it straight to issueIndex. I'll also change FakeBar::code to a QByteArray filled from the issue's own five-character code, so the result reports the code the service uses rather than echoing back whatever the caller passed.

I'm assuming issueIndex already resolves both four- and five-character forms. That still needs a check, and an unknown code must still give an empty list. Callers that pass numbers need converting, through QByteArray::number or string literals. The CSV helper can then drop its digit filter. Tests should pin down that a letter code gets bars identical to the served rows, and that a four-digit code and its five-character form agree.